The report preview has a fixed toolbar, so a report cannot offer its own action, such as e-mailing the order as Print would print it. Callers need a way to add a tool that sits beside Print and Save, works by keyboard, and shows its key in its tip.

Today the ReportPreview constructor builds its QToolBar as a local and adds every tool through a local lambda. That lambda sets the object name, adds the action to the window so its key works wherever the focus is, and runs the handler behind guarded. Print and Save come first, then a separator, then navigation, zoom and Close. Nothing outside the constructor can reach the bar or that lambda, so an Email tool for the order window has nowhere to go. I will make the lambda a public addTool(text, name, fn, key) and keep the bar in bar_. The constructor then uses addTool too, so built-in and added tools behave alike.

Tools added later must not land at the end after Close. I keep the separator after Save in outputEnd_. Probably ownToolsPlaced_ marks when the constructor is done: before that addTool appends, and after it inserts before outputEnd_, which keeps added tools in call order. When key is empty, the tip should stay plain. A test should check that an added tool sits between Save as PDF and that separator and carries its object name. It should also check that its shortcut fires from anywhere in the preview, that the tip shows the key, and that an exception thrown in fn stays behind the guard.